In the plugin method-call fuzz harness, the generic argument decoder can wrap values to the full deep-nesting depth, up to 262,143 levels. The channel refuses such values before any plugin sees them, so these inputs only slow executions down. Keep this harness's executions short while still reaching just past the channel's depth limit.

Right now `call` takes either the channel's own argument generator or `fuzzsupport::decodeValue(in)`. The decoder's deep kind picks a level count up to `kMaxNesting` and wraps the value in that many lists or maps. Any value nested past `engine::kMaxJsonDepth` is rejected by the channel before a plugin reads it. For this harness, that deep tail is wasted time. The deep values are the channel harness's subject, not this one's.

I plan to give `decodeValue` a `maxNesting` parameter that defaults to 262,143, so other callers keep today's behaviour. Internally, `decode` and its helpers take an int `deep` in place of the bool, with 0 meaning no wrapping. The wrap loop runs `std::min(levels, deep)` times. `decodeValue` passes `std::min(maxNesting, kMaxNesting)`. Here I'll pass `2 * engine::kMaxJsonDepth`. That still covers the boundary on both sides, just below and just past the limit, so the channel's refusal path stays exercised. A test should check that wrapping never exceeds the cap and that the default call still reaches full depth.